The graph's cursor readout names the nearest just ratio using the default tolerance and odd limit. Any tolerance or odd limit the document sets is ignored, so the readout can disagree with the named minima and the just markers. It should follow the document's just-naming settings.

Right now `readout_text` calls `name_just_ratio(ratio)` with no naming argument, so it always falls back to the default `JustNaming`. The comment even says "its default tolerance". The minima, though, are named from `search.just`, and `minima_query` is being split so that the document's own choices drive it. The graph also now keeps a `JustNaming` in `GraphGeometry::Setup`, which `set_just_naming` updates. The simplest fix is to pass `geometry_.setup().just` to `name_just_ratio`. I would rather do that than have the widget reach into the document or hold a second copy of the setting. The geometry is the one place where the widget's current naming lives, and the markers come from it too, so all three stay in step.

A document with a tighter tolerance or a lower odd limit should get no "≈ n/d" in the readout where the default would have named one. With a looser setting the reverse holds. A test should set a non-default naming through `set_just_naming`, put the cursor at a ratio near a just ratio, and check that the readout's name appears or disappears to match the minima naming for the same settings. The caller that feeds the document's choices into `set_just_naming` probably needs a look as well.